Vesko's compare command should work on two catalogue files given by their .lst paths even when no catalogue folder exists yet, with no --catalogues, no folder in Vesko.ini and no default output folder. A user who only has two .lst files at hand needs this. Plain search and the duplicates command should still stop with the "no folder yet" message, and the encoding should still be checked.

Today `vesko_sources` has one rule for every command. It takes the --catalogues folders, or else the folder `shell::vesko_catalogue_folder` finds from Vesko.ini and the default. If it finds none, it writes `kNoFolderYet` to `err` and returns nullopt. It also checks the code page with `platform::make_code_page_decoder`. In the compare path, `open_named` calls it lazily for a catalogue given by name, and fills `code_page` from it only then. That makes the folder lookup and the encoding a side effect of which argument comes first. I want the command to resolve its sources once, before opening anything. So I am replacing the function with `catalogue_sources`, which takes a `need_folders` flag, default true. With the flag set, a missing folder is still fatal. Without it, the folder list stays empty and the code page is still validated. Compare can then call it with false. `open_named` gets the resolved `CatalogueSources`. When the folders are empty, a name-only argument is reported among the errors, telling the user to give --catalogues or the .lst path.

`open_vesko_catalogues` has no place in a module about sources, so it leaves this file along with the search/catalogue_folder.h include. The commands file gets a local `open_catalogues`, and `run_vesko` opens its folders inline and writes the same notes and "no catalogues in" errors. I also rename `me` to `program`. Tests should pin several cases. Comparing two paths with no folder and no settings must succeed. A named catalogue with no folder must give the new error. Search and duplicates must still print the no-folder line and exit 2, and an unknown --encoding must still fail on every command.